Today every message to a system-class control, such as an edit box or a rich edit, goes through comctl32's subclassing helper. Under Wine that helper does a window-property lookup for each message, about 80 microseconds apiece, which adds up to milliseconds for each note navigation. Message routing for these controls needs to get cheaper. It also has to keep working when a plug-in or an accessibility tool later puts its own window procedure over ours. In that case the control must still be found from its window handle, its messages must still reach both the control and the system class, and freeing the control must still destroy the window.

Right now AttachWindow calls SetWindowSubclass with MvSubclassProc, and DefaultHandler passes unhandled messages on through DefSubclassProc. FindControl first asks GetWindowSubclass and only then compares the window procedure against MvWndProc. Each message through the comctl32 chain costs a property lookup, and under Wine that is a server round trip. I want to replace the window procedure directly: put MvWndProc in GWLP_WNDPROC, keep the returned procedure in a new systemProc_ member, and have DefaultHandler call it with CallWindowProcA. That puts one indirection on the hot path instead of a property lookup.

Replacing the procedure myself brings back the problem comctl32 was solving. Someone else may stack a procedure above ours. In that case GWLP_WNDPROC no longer equals MvWndProc, so the fast FindControl check fails. As a fallback I'll set a window property on attach and read it last in FindControl, where its cost only matters in the rare case. DetachWindow must restore systemProc_ only when our procedure is still on top. If a foreign one sits above it, we can't unlink it, so MvWndProc has to keep passing messages to the class procedure. That behaviour still needs checking inside MvWndProc. Detach should also skip all of this when the window is already gone, and clear the property and the user data.

The test puts a foreign procedure over a subclassed TEdit. It checks that FindControl still returns the edit and that a WM_SETTEXT passes through the foreign procedure, reaches WndProc exactly once, and still sets the text in the edit class. It then checks that deleting the control destroys the window, with messages still going through the foreign procedure.